A true-stereo user IR (four channels: each input side to each output side) does not play as a true-stereo reverb. The user IR preparation only knows mono and stereo: it takes the first one or two channels as the sides and ignores the cross paths, so the result is wrong.

A stereo reverb should play all four paths of a true-stereo IR. A mono reverb should play what a mono input gives on the left output. When no room was made for four channels, the reverb should play the direct paths. Whatever is played should be level-normalised.

Today the user IR source deals only in sides. `prepare` writes the first numChannels sides of the IR, converted to the session rate, into a fixed array of two IrBuffers. `playsAsItIs` says the IR's own samples can be used untouched when its rate is the session's and it is at least minimumLength long. `levelGain` computes the shaper's gain over those same numChannels sides. A four-channel true-stereo IR therefore loses its meaning: two of its paths are read as left and right sides and the others are dropped. Each piece of that API has the two-channel assumption built in, so this is the cause.

I want one static rule that decides which IR channels a reverb plays, taking the reverb's channel count and its room for IR channels. Mono and stereo IRs keep numChannels sides as now. A true-stereo IR gets all four paths in a stereo reverb with room. In a mono reverb it gets one channel: left-to-left plus right-to-left, which matches how a mono reverb plays a stereo IR's left side. In a stereo reverb without room it gets the direct paths, left-to-left and right-to-right. The reverb can size its buffers from this same rule, so sizing and preparation cannot disagree. I considered two other options. Always collapsing true-stereo to stereo throws away the cross paths. Always reserving four channels doubles memory for every venue. So room is four only when a true-stereo IR is held at prepare time.

The in-place check must change along with this. In the mono case two paths are summed, so the IR's own samples can no longer be the source just because the rate and length fit. The gain also depends on which channels are chosen. So I replace `playsAsItIs` and `levelGain` with a single call. It returns true only when nothing is mixed, and it hands back both the source pointers and the gain. Normalisation is computed on what is actually played, as for venues, so a folded mono channel is measured after summing. The output and source types widen to four slots; slots past the chosen count stay unused.

Callers have to follow. The reverb's slots need a channel count and four-wide sources and converted buffers, and its byte counting has to cover any array width. The engine's `setIr` needs to be told the set's channel count. Callers handing over a new IR need a way to ask whether the prepared reverb has room for it, so they can re-prepare instead of silently getting the direct paths. The shaper probably no longer needs numChannels, but that needs a look.

Tests should cover a stereo reverb that was prepared while a true-stereo IR was held, crossfading between that IR and a venue in both directions. A mid-noise change should converge with a reverb that played the new choice all along. I would also check the mono fold-down, the direct-path fallback without room, and that mono and stereo IRs behave as before.